The hint word keeps its own copy of the hint rules: it counts hints, checks for a dealt puzzle and builds the caption itself, apart from the board logic that now owns deals, resets and moves. The wanted result is that the hint word asks the board for the next hint and only shows what it gets back. Hint behaviour should stay the same for players, and the rules should live in one place.

Today HintWord reads gs.board.offers_reset. If that is set, it re-lays the puzzle through SetUpPuzzle and stops. Otherwise it bails out when ProblemText is empty, undoes a half-made move when MoveState is nonzero, bumps HintsUsed up to 3 and builds the caption with HintCaption. Now the dealt puzzle and the move in progress sit in BoardValues, which GameState inherits. offers_reset has moved out of BoardState onto those values, and the Board class holds a reference to them. So the hint word should build Board(gs) and call Hint(), then act on the Outcome. It shows out.hint only when out.what is Happened::Hinted. A missing deal is reported by the board instead of being tested here.

The ordering is the subtle part. A half-made move, which means dealt with MoveState nonzero, still has to be undone through SetUpPuzzle, because that redraws the digits and lets events run before the hint is counted. A plain reset must still return without giving a hint. Inside SetUpPuzzle the offers_reset flag is probably cleared by the board's Reset, so I capture it into only_reset before the await and decide afterwards whether to return. Tests should cover four cases. A reset gives no hint. A mid-move hint gets laid out and then hinted. No deal gives nothing. The count stops wherever Hint() caps it.